The UI and startup code look up their display strings by bare numbers, such as Text(5010), LoadText(138) or FileDialogFilter(136). A reader cannot tell what a call shows without opening the string table, and a wrong digit still compiles and quietly shows the wrong label. The options dialog also fills its preview placement list by adding an offset to the first placement's number, so it depends on those entries staying consecutive. Every string lookup should refer to its entry by a readable name, with identical on-screen text and identical saved option values, so the code can be reviewed and changed safely.

Today the options dialog builds everything from numeric ids. The window title and tab names come from Text(5010) through Text(5013). The check boxes are built from Check(5014), Check(5023) and so on. The form labels come from 5016, 5022, 5026, 5027 and 5029 to 5031. The zoom entries are formatted from LoadText(5048). Text mode uses 422 and 423, and the pixel suffix is 530. The same pattern runs through the main frame's file dialogs and About box, the password dialogs, the app startup log and password error, the no-display message in the CLI entry point, the options helpers and CodePageName. The numbers carry no meaning at the call site, and that is the whole problem.

My plan is to give each id a named constant next to the text table and use those names everywhere. A comment beside each number would not help: it drifts, and the compiler still accepts a typo. A named constant can't be mistyped without a build error. The table already has kTextPrompt, which AskStartupPassword passes to m_prompts.Message, so this follows an existing convention rather than inventing one.

The one place that needs more than a rename is the preview placement combo. It loops kPreviewPlacements times and calls Text(5017 + i), which assumes the five placement strings sit at consecutive ids. I'll replace the count and the arithmetic with a constexpr array of the five named ids and loop over std::size of that array, so the entry count comes from the list itself. The item data must stay the loop index i, because SelectData matches on it and m_options.previewAlign is stored as that index. The array order therefore has to match 5017 through 5021 exactly. The names I intend are right of main, below main, top left, top right and centre, and I need to check them against the table rather than trust my memory. I should also confirm that std::size's header is reachable from this file.

Some ids are shared. Id 480 is the extended ASCII code page name, the placeholder in the options dialog, and the fallback in ExtendedAsciiName. One constant should cover all three so they stay tied together. Id 138 is used both as the default window caption and in the startup log line, and it gets the same treatment. The zoom label keeps its FormatText call with i + 1; only the id becomes named. The rest of this file keeps its structure: the layouts, kPreviewZooms, kTextSizes and kClockFormats stay as they are.

Every constant has to be declared where LoadText and Text can see it. I'll need to grep for any remaining numeric call sites beyond the files I already know, including the main frame, the CLI, the password dialogs, the app, the options helpers and the code page names.

For tests, the text table tests should switch to the names: kTextPrompt still loads "Prompt", kTextWarning still falls back to "Warning", and kTextMaxScreens still formats to the "maxinum 520 LED screens" sentence. The SetLanguageTexts override still keys on 205, which stays valid as long as kTextPrompt remains 205, and the test should keep pinning that. A useful addition would be a test that each placement constant resolves to a known text through LoadText(id, text), so a mismatched name shows up as a failure rather than a blank combo entry.